The serial-number check and the manufacturer/product descriptor-text check each have their own copy of the same length and printable-ASCII rules. The only difference is whether blanks are allowed. The two rules should live in one place so they cannot drift apart.

Right now IsValidSerialText rejects empty text and anything over 126 characters, then requires every character to fall between 0x21 and 0x7e. IsValidDescriptorText in the other file repeats the same loop and bounds but starts at 0x20, which lets blanks through. The 126 limit comes from the longest USB string descriptor and appears twice. If someone changes one copy, the other copy silently disagrees.

I'll pull the shared logic into a single IsPrintableAsciiText(text, blanksAllowed), declared in the header, that chooses the lowest allowed character from the flag. Both existing checks then become thin wrappers, so their callers stay unchanged. I'm keeping the two named wrappers instead of having callers pass a bare bool, because the names record why serials refuse blanks: blanks would break the key=value lines the emulator prints. The header comments should split along the same lines.

Tests should cover a few boundaries:
- Empty text and 127 characters are rejected; 126 characters are accepted.
- A space is rejected in a serial but accepted in a descriptor.
- 0x7f and control characters are rejected in both.